Several files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some array initialisers pack two cases onto one row. Some include lists are out of order. Running the formatter on the tree therefore produces unrelated churn, and later edits to these tests come with noisy whitespace changes. The files should match what the formatter produces, so a format check over the tree comes back clean. No test data, expectation or message text should change, and no test should behave differently.

The case table in EveryCountrysMobilesReachTheDayListAndLandlinesDoNot packs two initialisers per row, with padding to line up the second column. The last entry, the exit-code-in-doubt case, sits alone under its comment. Elsewhere in the file, the line that builds `expected` with QStringLiteral(...).arg(zone, ...) runs too long. So does the EXPECT_EQ on rowsOf(apts) in TheFirstMobileOfBothNumbersInTheSitesCountry, which aligns its QStringList under an opening that no longer fits. None of this is wrong at runtime. It is simply not what the configured formatter emits, probably because it was written by hand or under different settings.

The cause is layout alone, so the fix is to run the project's formatter rather than hand-tune lines. Hand edits would drift from the tool again on the next run. For the case table the formatter puts one initialiser per line, and I accept that instead of forcing the two-column layout back. It is probably because of the trailing comment and the odd entry count, though that is unclear. One case per line also reads well, and future additions stay one-line edits. I do not add clang-format off guards to keep the old columns, because a clean run is the whole point.

The main risk is changing the data by accident. Every zone, phone and kept string must come through byte for byte and in the same order. The `expected` list in the loader test is built by matching each case's zone and a non-empty kept value. Order and content decide the expected rows, so a dropped or swapped entry would quietly change what the test proves. The comment about an exit code in doubt must stay directly above its case. The wrapped `expected << ...` must remain one statement under the `if`. Since that `if` has no braces, a misplaced break could not move it out, but I still check it.

Other files need the same pass. They include the desktop contacts test's EXPECT_EQ, the MobileTable instantiation, the OfferedZone expectations and the SendTextDrops expectation, which the formatter now joins back onto one line. The ternary in SetupPane::buildAccount gets wrapped, and so do the long QStringLiteral messages in exitCodeDoubt. For those messages I check that the split adjacent literals still join into exactly the same text, because users see it. QLabel also has to move after QGroupBox in the include block.

As for tests, the existing suites are the check. They should pass unchanged, with the same expectations and the same parameterised row names, since the MobileTable name generator uses only the index and the case order is kept. Running the formatter a second time over the touched files should leave them unchanged. That confirms the tree is stable under the tool.